When the player types at a terminal but the game's output goes to a pipe or file, or when the host asks for plain text, the game has no fitting way to show itself. It needs a plain-line mode. At each wait, it should write what is new on the screen with the question last. Answers given from a file should appear after their questions. A rejected answer or a suspend should ask the question again.

In this input file, showLine echoes a line into the screen model through the on-screen answer. When readNumber rejects a number, it only calls answer.eraseAll(). pause writes pausePrompt as plain text. All of that assumes either a drawn terminal that can wipe the typed text, or a transcript of whole screens. In plain-line output nothing can be taken back. The question also has to reach the output before its answer, even when a file supplies the answer at once and no wait happens in between.

So, for plain lines, showLine first writes the news, which puts the question out, and then notes the answer so the lines state knows the line is closed. readNumber's failure path sets lines.askAgain so the question is repeated below. pause wraps its prompt with asking(), so the prompt is written as ordinary text and also recorded as the question cells. The choice of mode and the question bookkeeping live in the lines code and setHost. Tests should check three things: an answer from a file appears on the question's line, a bad number re-asks the question, and the pause prompt comes last in the news. Whether the answer is echoed after its question when output is a pipe and input is a terminal is probably worth a test too.